Today every public function reaches the model through one narrow path. It takes substances as bare ints and concentrations only as mass fractions, and reports a failure as an error kind plus an optional message. Asking for a point in molality, molarity or g/L, or wanting the validity warnings with the answer, means each function does its own conversion and checks, and they drift apart. I want a single evaluation behind every public call, whether for one point or for many. It should take the substance by its typed identifier and the concentration in any supported unit. It should apply the same input rules and the same helpful unknown-substance message everywhere, and return the properties with their warnings and failures together.

The current `EvaluatePoint` takes an int substance and a float mass fraction, writes into a `properties&`, and hands the reason back through a `std::string*`. `EvaluatePoints` sends its results to a `PointSink` built from rows, columns, errors and messages. Units live elsewhere: the units code keeps its own `Tables()` and its own int-based `IsKnown`/`IsSalt`, and `check_validity` just returns nothing for an unknown index. So the conversion, the admissibility rules and the warnings are each done in a different place, and the int index lets an unknown substance pass as a number.

I'll make this header the one evaluation. It gets a shared `Tables()` built once on first use and then constant, so threads can share it, and `ModelIndex` turns a `substance_id` into the model's index or a failure carrying `unknown_substance_message`. `EvaluatePoint` takes a double concentration with its `concentration_unit` and returns a `result`, with warnings unless asked not to. I take a double rather than a float so that conversion happens in one place. `RoundToSingle` maps out-of-range values to infinities and NaN to NaN, so the input rules refuse them with the value in the message instead of silently clamping. A unit other than the mass fraction needs an admissible temperature first, because molarity and g/L are solved on the density at it. Zero concentration skips that step. Water has no concentration in any unit, and that is left to the point's own rule. The many-point loop takes a `PointInputs`, where a span of one element stands for every point, empty `units` means mass fractions, and `massFractions` takes precedence when present. Outputs go to the public `point_outputs`. `WarningText` caches the joined warnings per thread.

The units code has to drop its private `Tables()` and call into this header. Callers of the old signatures need a look. Tests should pin down the unknown-substance message, a concentration beyond float range, water with a non-mass unit, a non-admissible temperature with molarity, broadcasting one-element spans, and the failure count returned by `EvaluatePoints`.